Spelling suggestions for a misspelled word come out in Hunspell's own order, which often puts an obscure word ahead of the common one a learner meant. A page full of gibberish can also keep a worker busy on expensive suggestion searches for too long. Suggestions should favour common words, and checks should stay fast.

Today the Speller is built from the hunspell directory alone. Its single-edit repairs have nothing to rank them by, so "becuase" may get a rare word first rather than "because". Each check's Budget allows 30 uncached searches before it falls back to single-edit repairs, and that is a lot of Hunspell time on bad input. I want the Speller to take a frequency callback, a std::function from word to size_t where higher means commoner, and keep it as a member. It will use the callback to order the single-edit candidates. I am passing a callback instead of handing the Speller the dictionary so it stays free of WordNet. The grammar checker's Impl will supply a lambda that gives function words a very large count and otherwise takes the largest WordNet tag count over the word's lemmas.

I am also lowering the search budget to 8, since cheap single-edit repairs ranked by frequency now cover more of what the full searches gave. Unknown words get a count of 0, so ties need a stable order. Tests should pin down that a common word outranks a rare one at the same edit distance, and that the repair-only path takes over after 8 searches.